The main menu opened from the launcher's title row does not behave well. While it is open the launcher can put itself away under it, and the menu can end up cut off inside a window smaller than it is. The menu should open over the launcher, keep the launcher open, and let its items act.

Separately, the tray items on the start page's tiles offer "Add to Tray" or "Remove from Tray" even when no tray is running. They should say there is no tray and be disabled, and follow a tray as it comes and goes.

Today addMenuButton takes any Gtk::Widget and only packs it at the end of header_. Its popup menu is a window of its own. The launcher probably treats the moment it loses the keyboard to that window as a cue to hide, the same way it hides when focus leaves it. To fix this I change the signature to take a Gtk::MenuButton, move the body out of the header, and register the button's popup menu with LauncherHold::track when get_popup returns one. A button with no popup menu, such as one using a popover, is just packed as before. The header comment needs updating to match. A test should open the menu with the keyboard, wait a while, and check that the launcher is still visible and that an item still activates.

For the tray, MenuContext gains a trayAvailable flag. In showMiddle I give the start page's actions a trayAvailable callback that reads windows_.tray().available() each time it is called. Because it is a live check rather than a captured value, the tile entries can follow a tray coming and going. The test should check, for both a pinned tile and a plain one, the titles "No Tray Found" and the disabled state, across a watcher starting and then stopping.